In the web build, a form whose style is fsStayOnTop does not stay on top. When another window is clicked, shown or activated, it comes up over the stay-on-top form, unlike on the desktops. Stay-on-top forms should always sit above ordinary ones, and should still order among themselves by activation. Separately, focusing an element that has meanwhile been destroyed should do nothing rather than fail.

Today web_raise_element bumps a shared counter, Module.uiTop, and gives the element that z-index. Whatever was raised last wins, so a form's FormStyle has no effect on stacking. The fix I want keeps that one counter but adds a large constant (1000000) to the z-index when the element is raised on top. Stay-on-top windows then stand in their own band above the rest, and within each band the counter still orders windows by activation. This beats keeping two counters or re-sorting every window. RaiseElement gains an onTop parameter. FormHandle gets a Raise() that passes form_.FormStyle() == fsStayOnTop. All the form call sites go through Raise(): SetVisible, Activate, BringToFront, OpenMenu, and the window manager's mouse-down. The latter now reaches the FormHandle through the form's handle. Controls pass false.

web_focus_element indexes Module.uiElements directly. Since OpenMenu now defers focusing the first entry through Tell, the entry may be gone by the time the call runs, for example after a rebuilt menu. So I guard against a missing element. A test should show a stay-on-top form staying above a normal form that is activated after it. It should show two stay-on-top forms still reordering by activation. It should also check that a deferred focus on a removed element is harmless.